The end-to-end test of the installer's `--help` output checks only a few strings: the "Usage: skyvane-installer" header, `--vendor_host` and the preferences file name. The unit test of `cmdline_usage_text()` already checks that every option, pref tag and file location is named. If the binary's printed help drifted from that text, for example by being truncated, sent to the wrong stream or produced by a different path, the program test would still pass. I want the real `--help` output held to the same complete list as the usage-text test, without the list being kept twice.

Today `CmdlineUsage.ListsEveryOptionAndFileLocation` builds the usage string by calling `cmdline_usage_text()` directly. It then loops over a long brace-initialized list of options and locations: `-h`, `--help`, `--vendor_host=HOST[:PORT]`, the `--pref:TAG=VALUE` form with its underscore-prefixed tags, the GL toggles such as `--no_vbos` and `--use_glsl`, `--force_run`, "Skyvane Installer.prf", "Log.txt", `XDG_STATE_HOME` and `TMPDIR`. Separately, `CmdlineProgram.HelpAndVersion` runs the built executable with `--help` through `testsupport::run` and checks the usage header plus two fixed strings. It then runs `-h` and checks `--lock_main_thread`.

The weak spot is that only the unit test sees the full list, and it tests the function, not what the program actually prints. Nothing in the test pins down that the executable emits `cmdline_usage_text()` in full. A gap anywhere in the real output path would go unnoticed as long as the header and those two strings survived.

The simplest fix is to lift the list out of the range-for into a file-scope array, `kEveryOption`, and loop over it in both tests. Copying the list into the second test would make the two drift apart the next time an option is added. I could compare the `--help` output against `cmdline_usage_text()` as a whole string instead. That would be brittle, though, if the program adds anything around the usage text, and it would give a less helpful failure message than naming the missing option. A `const char* const` array works directly in a range-for, so the unit test's loop body stays as it is. The two specific `--help` checks, `--vendor_host` and "Skyvane Installer.prf", are covered by the list and can go. I'll keep the "Usage: skyvane-installer" header check, because the header isn't in the list. The `-h` part keeps its single `--lock_main_thread` check.

A few edge cases matter. These are substring searches, so `--vendor_host=HOST[:PORT]` has to appear literally in the binary's output, just as it must in the usage text. Entries such as "-h" and "Log.txt" can match incidentally, but that is true of the existing test too. Each failure message should name the missing option and say it came from `--help` ("--help lacks …"), so it can be told apart from the unit test's "usage text lacks …". The array should be defined before both tests that use it. I expect no production code to need changing. If the binary prints the same text the function returns, the new checks pass. If some option is missing from the real output, that is exactly the bug this is meant to expose, and `main` would need a look.

With the shared list in place, the two tests together pin down that every option, pref tag and file or environment location in `kEveryOption` appears both in the usage text and in the executable's `--help` output, that `--help` still exits 0, and that the usage header is present.